When the platform's camera trees are forgotten while the search plan is reading them, which happens when a sign-out from another screen arrives late, the plan throws away what it read and then sits empty with no message. The teacher sees no cameras and is not told why. The plan should read the tree once more. If that second read is also dropped, it should stop and say that the platform's camera list could not be read. It must not stay blank.

There is a related problem with leaving the plan. Once the teacher leaves, the plan should not start any more tree queries. Each query can take up to 15 s, and queued reads would make the next screen's platform requests wait behind a tree that nobody will see.

Today the plan walks the platform's tree off the main thread. It starts with the root's query, then asks each domain for its devices and, where there are any, their resources, depth first. If the tree generation moves on during the read, the result is dropped and the plan is left with no rows, a null `g_pDomainInfo` and no toast. The existing test `ATreeForgottenWhileItIsReadIsDropped` pins exactly that empty outcome. The sign-in test shows a second issue: a plan that was left while the platform held its sign-in still goes on to call `KWY_GetDomainInfo` once the login is released. Its expectation of one call even says the read "went on off the main thread".

Both come from the same cause. The walk checks whether its result is still wanted only at the end, when it hands the result over. It does not check before each query it sends. Because the platform serves requests on one queue, every extra query from a screen that is gone delays whatever the next screen asks for.

For a dropped tree I want one retry and no more. A sign-out that was merely told late leaves a perfectly good tree to read, so reading again usually succeeds. Retrying without a limit could loop while sign-outs keep arriving. After the second drop the plan should mark the list as unread, probably through something like `listUnread()`, and show "未能读取平台的摄像机列表，请稍后再试". It must still not take the dropped root.

That failure state needs care. The plan should not claim there is nothing to offer, and `nothingToOffer()` stays false, because we simply do not know. The activity indicator must be hidden, and the table must stay interactive so the teacher can go on. I will also take a screenshot, `search_plan_list_unread`, after the toast has faded in.

For the left plan, the walk should check before each query whether its plan is still around. I would rather do that than try to cancel a query the platform is already holding, since the fake and probably the real platform cannot interrupt a held call. The test should hold the walk at three different points: the root's query, the root domain's devices before their resources, and a sub-domain's devices before the next domain. At each point it pops the plan, releases the hold, and waits for the platform's requests to finish through `kv::video::PlatformService::waitForRequests()`. Then it asserts that the count of tree queries across `KWY_GetDomainInfo`, `KWY_GetPUIDSets` and `KWY_GetPUIDRes` still equals the held position. Each case must also let the plan's sign-out, which is asked as the plan goes, finish before the next case signs in. Otherwise the cases would bleed into each other. The waiting is wrapped in `uitest::TestBodyWork`.

The existing tests change to match. The sign-in test now expects zero root queries. The forgotten-tree test now expects two root queries, two rows in section 2, `g_pDomainInfo` equal to the platform's root, the list not marked unread, no toast, and an enabled table. The double-drop test bumps the generation from an `onCall` hook on every `KWY_GetDomainInfo`, which mimics a sign-out moving the count on before its answer. It expects exactly two reads. In this file I also need the `PlatformService` header, and I will tidy the include order and one wrapped expectation.